The test helper that holds a 144 x 144 grid of measured module centres goes wrong when copied. A copy's row pointers still aim at the original's cells, so each caller has to remember to re-point them by hand, as Measure does now. If a caller forgets, writes land in the original. The grid should copy correctly on its own, with each copy's rows pointing into its own cells.

CentreGrid owns a vector of 144*144 PointXY cells and a vector of row pointers that the constructor fills with cells.data() + i*144. The implicit copy constructor copies both vectors as they are, so the copied rows still point into the source object's storage. Measure works around this by copying s.centres and then rebuilding all 144 row pointers in a loop before it passes centres.rows.data() to MeasureGridNonuniformity. That is a trap. Any other copy site that lacks the loop would read or write the symbol's centres instead of its own.

I want the type to hold this invariant itself. I'll add a static RowsOf helper that builds the pointers from a cells vector. It serves as the default member initializer and in a user-written copy constructor that copies the cells first and then derives the rows. Member order matters here, because cells is declared before rows, so it is initialized first. I'll delete copy assignment rather than write it. Assigning the cells in place would keep the buffer, but I'd rather not support assignment until something needs it. Once that's done, the manual loop in Measure goes. I still need to check other copy sites for the same workaround.